Each benchmark program (orders, shipping, roll count, order browse) carries its own copy of the command-line parsing for --db, --scale, --regenerate and --runs (--rounds for the roll count). Several also copy the cleanup of the SQLite file with its -journal, -wal and -shm companions, a median helper, and a thread CPU clock. The copies have already drifted: some clamp the run count to at least one and some do not. I want one shared behaviour that every benchmark uses, with the same flags, defaults and usage message as today, so a fix lands once rather than four times.

Right now every benchmark's anonymous namespace defines its own Options struct and parse function. Each default database is a per-benchmark file name in QDir::tempPath(), and the default run count is 20 for orders and shipping and 5 for order browse and roll count. Each loop accepts --db, --scale, --regenerate and the run-count flag; anything else prints a usage line and exits with code 2. Orders and shipping also define removeDatabase, which deletes the file plus its -journal, -wal and -shm siblings. The roll count does the same deletion inline, and the roll count and order browse each define median. Order browse also defines cpuNow on CLOCK_THREAD_CPUTIME_ID. Because these are copies, they differ in small ways. Order browse and roll count wrap the count in std::max(1, …), but orders and shipping take toInt() as it is.

Since the programs already share a bench namespace for nowNs, seconds, openSqlite, Volume and count, I'm moving the helpers there too. I'm not adding a header that each benchmark includes into its own anonymous namespace, because that would still compile a copy per program. The parser takes the default file name and default run count as arguments, plus an optional flag name so the roll count keeps --rounds on its command line. That means its Options field becomes runs like the others, and its loop and printf lines read o.runs. The usage text has to print whichever flag name was passed, or the roll count's help would advertise --runs.

The edge case I care about is the clamp. median indexes v[v.size() / 2], so an empty vector is undefined behaviour, and I'd rather the shared parser always clamps to at least one. For orders and shipping that is a small behaviour change, since --runs 0 was accepted before. I probably want that anyway, but I still need to check how those two consume the count. The include cleanup follows from the move: QDir drops out of each benchmark, and ctime drops out of order browse once cpuNow lives in bench. Any other benchmark with its own copy still needs a look.

A test should check the parser's defaults, that each flag is parsed, that --rounds works only when it is the requested name, and that an unknown argument exits with 2. It should also check that a zero or negative count becomes one, and that removeDatabase deletes all four files.